At low quality, a thin outline drawn without smoothing comes out with filled-in corners. The real player leaves the outer corner pixel of such a frame unpainted. A one-pixel square outline whose sides run along pixel edges should take the pixels to the left of and above each line. At each corner the round join should not cover the pixel whose centre sits diagonally past the corner. Matching this matters because tests compare exact pixel values, and a filled corner pixel is visibly wrong.

In Renderer::AddStroke, thin strokes get square ends whenever device_half is below 1.5, whatever the sampling mode. Square ends reach past the line's endpoints along the line's own direction. Two lines meeting at a corner then both spill into the corner square, and that square includes the pixel whose centre lies diagonally outside the corner. The round disc join covers only points within the half-width of the corner. For a one-pixel line the radius is half a pixel, so a pixel centre about 0.7 pixels away along the diagonal falls outside it. The aliased player leaves that pixel empty, and our square ends fill it.

The narrowest fix keeps square ends for smoothed thin lines, where I have no reason to change them, and drops them only when smoothing is off. I'll also require samples_ to be greater than 1 before using square ends, which probably holds exactly when anti-aliasing is on. With Quality::Low, every line then keeps its round joins and caps. I'm choosing this over changing the 1.5 threshold, which would also shift the smoothed output. I should still check that nothing else depends on square_ends being true for aliased thin lines. Open line ends under Low quality will now end round too, which I expect matches the player, but the corner is the case I can pin down exactly.

The test builds a movie holding a 20-twip (one-pixel) blue square from (200,200) to (600,600), which is 10 to 30 pixels, and renders it at Quality::Low onto a 40×40 canvas. It checks four pixels. (9,20) and (20,9) should be blue, because each line takes the pixel left of or above it. (10,20) should stay white, which shows the line does not spill inward. (9,9), the outer corner pixel, should also stay white.